When devices are created and destroyed repeatedly, for example when the device list's rows are added, connected and removed over and over, the worker pool's threads pile up. Only the reservation count drops when a device goes. The extra threads a burst of commands started stay around until their idle time-out, and with no devices at all the pool still keeps its spare threads. The process's thread count and memory should come back close to where they started once devices are gone. Thread counts should stay bounded during churn, and jobs already waiting must still run.

Right now `reserve` and `unreserve` only move `m_reserved`. A thread gives itself up in one place only: in `awaitJob`, after its idle wait times out, when it is still in `m_idle` and `m_threads > m_reserved + SPARE_THREADS`. So when a device goes, nothing ends at that moment. Every thread a burst of that device's commands started waits out its own time-out. With devices coming and going faster than that, the pool grows cycle after cycle. Even with no devices left, the check still keeps `SPARE_THREADS` threads.

Shortening the time-out is not the fix. It would still let threads build up within the window, and it would cost idle threads that live devices are about to reuse. Instead I want `unreserve` to let go of the surplus at once. I'll add a `surplus()` helper, called with the mutex held, that counts threads beyond the reservations plus spares and keeps none when `m_reserved` is zero. I'll also move the decrement of `m_threads` and the reset of `m_boundReported` into one helper, so the three exit paths cannot drift apart. In `unreserve`, idle threads are taken from the front of `m_idle`, since the comment says most recently idle is last, so those idle longest go first. Each is marked `leave`, counted out, and woken outside the lock. `take` in `awaitJob` then returns false, so the woken thread deletes itself instead of running an empty job. The idle threads that would serve jobs already in `m_waiting` are left alone; I stop while `m_idle.size()` no longer exceeds `m_waiting.size()`. Whatever surplus remains is in busy threads, and I record it in `m_leaving`.

Busy threads come back through the locked block in `work` once they have no queued job to pick up. There I clamp `m_leaving` to the current `surplus()`, because new devices may have reserved threads in the meantime and I must not end threads they now count on. If something is still owed, the thread counts itself out and returns without going idle. I also end it when `m_reserved` is zero, which covers a time-out job that finishes after the last device went. The thread that destroys a device may itself be a busy worker, and this path handles it the same way. One point I need to settle: `m_leaving` is assigned, not added to, in `unreserve`. That works because `surplus()` is recomputed there and already covers earlier departures still pending.

Ending threads eagerly affects objects whose last reference is released back to their owner thread. A pool thread has an event dispatcher but runs no event loop between tasks, so anything parked for it would never be taken. `OwnerThreadRelease` probably needs to tell owners that run a loop from those that don't, and release right away for the latter. The header comment and the new members need documenting too.

For checking, I'll give `ReconnectableBaseDevice` a count of live devices next to `workerThreads()`, and add a churn benchmark that cycles many rows through add, connect and remove. It should pin down that the process's threads return near their starting count soon after the last removal, that worker threads stay under a bound throughout, and that resident memory does not keep climbing across cycles. A unit test should also show that jobs already waiting when a device goes still run.